When scratch writes fail partway, the workbook writer can still produce an archive that looks valid. The zip holds a part that is cut short, sometimes to nothing, and its checksums match the short bytes. Saving reports success, and the damage only shows when someone opens the file. I want a finished workbook checked before it counts as written. Every part must be present and complete, and each worksheet must be at least as large as the rows written into it warrant. If the check fails, the failure must name the part.

The scratch test here already covers the loud failure. When the scratch has no room, commit returns -1, the message carries the path and "File too large", the earlier workbook stays byte for byte, and the directory holds one file. That relies on the writer seeing the error. The quiet case is different. If writes to a scratch file fail and the zip library then compresses whatever did land, the archive is well formed. Its CRCs are computed over the truncated bytes, so opening it with unzip and checking integrity finds nothing wrong. The only evidence is in the content.

So I am adding a part check that runs over a written file. It takes the path, a list of minimum sizes per worksheet and a string for the reason, and returns 0 or -1 like the rest of the writer's API. It has to catch two things. The first is a part that is structurally incomplete. An empty `[Content_Types].xml`, a `xl/workbook.xml` stopped at 200 bytes, and a sheet cut to 0 or 4096 bytes should all fail, which means reading each part through to a proper end rather than trusting its length. The second is a worksheet that parses but is too small for what went in. For that I pass a per-sheet lower bound rather than an exact size, because formatting and shared strings make exact prediction brittle. A bound is enough to flag a sheet that lost most of its rows. If the list has more entries than the workbook has worksheets, the check must fail, since a missing sheet is the extreme cut. The reason string names the offending part so callers can report it.

I considered having the writer just check every write return more carefully. That helps, but it is not sufficient when the loss happens inside the zip step, outside the writer's control. Re-reading the file with the workbook reader is the other option the code suggests. It is heavier, and a reader tolerant of short sheets might accept a truncated one. A dedicated check keeps the rule explicit.

For the test I need workbooks with a specific part cut. Provoking a real failing filesystem at exactly the right moment is unreliable. Instead, the test builds a two-sheet workbook with `writeRepetitiveSheet` (3 and 50 rows), then copies it entry by entry through minizip, resizing one named part to `keep` bytes and re-deflating. That reproduces exactly what the library would produce from a short scratch file. The test pins down the following cases. The good file passes with bounds of {100, 100}. It fails with {100, 1<<20`}` and names `xl/worksheets/sheet2.xml`. It fails with three bounds. Each of the four cuts fails with its part named, even with bounds of zero, so structural completeness is checked independently of size.

Separately, the existing comparison of `fileBytes(path)` to `earlier` uses EXPECT_EQ. On failure that dumps both byte strings, which can be huge, so I am switching it to EXPECT_TRUE with a short message that mentions the row count.

Other work remains. The new header needs an implementation. The test target now includes `unzip.h` and `zip.h` directly, so its build needs to link minizip; that still needs a look. The writer's commit probably should call the check before replacing the earlier workbook, so a cut file never overwrites a good one. That wiring needs confirming against commit's current flow.